When a delivery with copy folders is submitted just after the current reserved block of message numbers is used up, its copies are not numbered upfront, even though the spare block still has numbers. Copies should be numbered from the spare block too, so mailbox listings stay in number order.

Right now `Submit` reads `m_block` directly: it numbers the copies only when `m_block.left >= copies`. It never switches to `m_spare` the way `TakeFromBlocks` does. So once the block in use hits zero, copies go unnumbered until a turn end promotes the spare, even when the spare holds plenty. Numbering lives in two places, and they have drifted apart. I'd rather have one routine. So `TakeFromBlocks` takes a `count` and returns the first of that many consecutive numbers as a `std::optional`. `Submit` stores that result in `firstCopyNumber`. I still need to check that the field has an optional type, or can take one. `OnTurnEnd` keeps its one-at-a-time loop by asking for 1 and stopping on nothing.

The numbers must be consecutive, and two blocks are probably not contiguous. So if the block in use has some numbers left but fewer than `count`, I return nothing and leave that block and the spare untouched, rather than splitting the copies across blocks. `Submit` still skips the call when there are no copies. Tests should cover four cases. First, an exhausted block plus a filled spare hands the copies the spare's first number. Second, a block with too few left yields nothing and leaves `m_block` and `m_spare` as they were. Third, an exact fit is taken. Fourth, askers are still served in order.